The message bar recomputes its placement on every host resize or inset change, even while it is hidden. Measuring its wrapped text loads fonts the window may not need yet. A hidden bar should do no layout work. A message shown later must still appear at the current window width and bottom inset, and it must follow later resizes while it shows.

Today `relayout()` takes the parent widget's width and places the bar along the bottom, `bottomInset` above its lower edge. Resize handling and `setBottomInset` probably call it whether or not a message is showing. `showMessage` also calls it right before `show()`. Sizing the bar means measuring the `WrappedLabel` text, so a hidden bar can pull in fonts during startup for nothing.

I'll move the geometry work into a private `place()`. `relayout()` will call it only when `!isHidden()`. `showMessage` will call `place()` directly, because at that point the bar is still hidden and the guarded path would skip it. I'm keeping `relayout()` as the public entry point rather than guarding each caller, so callers stay unchanged. I'll update the header comment to say a hidden bar is placed when it next shows.

The test should resize the window and set a new inset while no message shows, then show a message. It checks the width and bottom edge against the new values, then resizes again and confirms the bar follows while visible.